The importer can read the same file more than once, into the drawing or into a container, and each pass must start clean: no earlier fault or message, header settings back to the defaults of a file without a header, counters and skipped kinds emptied. Today both entry points repeat this reset by hand, so the two can drift apart. One shared definition of a fresh pass is wanted, plus a test that repeated passes report identically.

Right now `Import` and `ImportAsContainer` each open with the same seven steps. They clear `Failed` and `ErrorMessage`, set `Version` to 10, `CounterClockwise` to true and `LegacyEllipses` to false, call `ResetCounts`, and clear `EntitiesSeen`. Behaviour is consistent today, but only because the two copies match. Anyone adding a header setting or pass flag has to remember both places, and `ResetCounts` only covers part of what a new pass needs. I'll widen that helper into `StartPass`, which resets the fault, the header defaults, `EntitiesSeen`, the counters and the skipped kinds. Both entry points then call just that, and the declaration's comment should say what a pass starts from. The early returns stay where they are, before any reset: `Import` on a missing `Drawing` or a failed reader, and `ImportAsContainer` on a failed reader. Renaming rather than keeping `ResetCounts` beside it avoids two half-overlapping helpers.

The test should take a file holding a LINE and a skipped HATCH and import it into the drawing once. It then runs further passes: into the drawing again, into a container, and into a container again. After each pass it checks that `LinesCount` is still 1 and that `ReadSummary` matches the first pass, so nothing accumulates and no state leaks from an earlier pass.